The batch sheet's cell and grid layout can only be worked out inside the PDF renderer, because font identities, widths and per-character measurement live in the PDF document. The sheet layout should be computable without a PDF document, so the labels side can size cells, place them and report problems before rendering starts.

Today PdfFont, isEmbedded and GlyphWidths are defined in the PDF document header. The Windows-1252 helper lives under render, and PdfDocument owns a static characterLength. That function returns 1 for a standard font and the UTF-8 sequence length for an embedded font. BatchCell::prepare takes a PdfDocument just to read font widths, and the writer works out row heights and page breaks as it goes. Sheet layout code in models or labels cannot reach any of this without depending on the renderer.

I am moving the font enum into a standard-fonts header under models, moving cp1252 to models, and moving characterLength into TextLayout. The document then only measures advances, and textAdvance calls TextLayout::characterLength. Putting characterLength in the layout code rather than keeping a forwarding copy on PdfDocument leaves a single definition. Its behaviour has to stay exactly the same: one byte per character for a standard font, the full UTF-8 sequence for sans and sansBold. A test should pin down textAdvance on mixed-byte text for both kinds of font. Any other callers of PdfDocument::characterLength still need a look.